Once the converter is confined, it can read fonts only from a fixed list of folders. Fonts that fontconfig is configured to use from other places, such as extra directories named in its configuration, become unreadable, so conversions lose those fonts. Separately, when the process already has several threads, the failure is reported like a refused system call with an invented EBUSY code. That case should give a plain, accurate message. A failure to count threads should still report its real errno.

Today lecturesPermises builds its list from literals: /usr/share, /usr/local/share/fonts, /etc/fonts and a few others, plus the process's own /proc folder. Anything fontconfig reads from outside those paths is denied by Landlock after confinement. I want the list to start from the directories fontconfig actually uses, which I take from the helper in image/polices.h, and then append the fixed entries as before. Appending rather than replacing keeps /usr/share and the other fixed entries, so a fontconfig that returns nothing still leaves the old behaviour. Duplicates between the two sources should be harmless for the Landlock rules, but I should check how confiner handles a path that does not exist or is listed twice.

In confiner, nombreFils() returning anything other than 1 currently goes through refus with errno when the count is negative and EBUSY otherwise. That treats two different situations as one. A negative count is a real failure to read /proc/self/task, so it stays a refus carrying errno. Extra threads are a state of the process, not a system error, so I throw an Erreur that says the converter could not isolate itself because it already has several threads. The sanitizer build matters here too: the leak checker traces threads from a separate process, which confinement blocks, so it is turned off elsewhere. Tests should check that a font folder named only in fontconfig's configuration stays readable after confinement. They should also check both thread-count messages: a count below zero and a count above one.